The import tests reach for the global session and services. They read the update date with the no-argument `LeeFechaAct()`, and the test helper `Corre` posts the outcome's message to `S().srv`. Each test already builds its own folder with a session (`carpeta.sesion`) and recording services (`carpeta.srv`), and then asserts on those recorded messages. So the tests only pass because the fixture and the global happen to line up. The tests should read the date from their own session and send messages to their own services, so that they stop depending on global state.

Right now `Corre(Importacion&)` runs `imp.Ejecuta()`. When the returned `Fin` carries a message, it sends that message through `S().srv->Mensaje`. The tests then read `b.carpeta.srv.Ultimo()` or `c.srv.mensajes` and check title, icon and text. Likewise, `LeeFechaAct()` with no argument reads from whatever the global session is. The blocking-after-delete test compares the date before and after a failed run, and other tests check against "11/11/1111". All of this works only if the global session and services are the same objects as the fixture's. That is the coupling I want to remove, in line with the wider move towards passing `Entorno`/`Servicios` explicitly, which I see in the UI code too.

The fix is to give `Corre` a `Servicios&` parameter and send the message there. `LeeFechaAct` should take the session explicitly. Then every call site passes the fixture's objects: `b.carpeta.srv` and `b.carpeta.sesion` in the builder-based tests, and `c.srv` and `c.sesion` in `SinBaseNoSeEscribeNada`. I could keep a no-argument overload that defaults to the globals, but that would quietly keep the coupling in place. An explicit parameter makes every caller state its source. Production code that still lives on the global, such as `FechaActualizacion`, passes `S()` directly.

I need to check that every caller of `Corre` and `LeeFechaAct` is updated, including the other import test files and any UI code. Both functions change signature, so the build will catch any I miss. Nothing about behaviour should change. The locking test still expects `Fallo`, the date unchanged, no open transaction, and a critical "Valtemora <Error>" message. The no-database test still expects exactly one message and the "no date" value. These assertions now pin down that the message and the date come from the objects the test owns.